The server-form costing test needs to follow two changes in how a held database is refused. First, when a second object is refused because another session holds the database, the message says it is held by a Loop window even when the holder is an unattended run. The loop wording should appear only when the holder really is a loop window. Second, when the lock's session ends between passes, the next pass is refused before anything is written. It should now be reported as a hold lost at the start of a pass, under its own error number, so the window can treat it like a refused load. The test should pin both down.

The server-form test currently loads one object as "callproc (Loop)", checks that a second object is refused with kErrDatabaseInUso, and ends the lock's session with pg_terminate_backend. After that it expects the next Process to fail with kErrBloccoPerso. On the engine side, ControllaBloccoPerProcess now works out the cause before anything is written. If the lock is no longer held the cause is the lock-lost text, and if the reopened connection sits on a different file than the one locked the cause is the file-replaced text. In either case it drops the collections, and the error it raises for this case is kErrBloccoPersoAllInizio. So the between-passes expectation in this test has to change to that number. I also want to pin the beginning of the message, "blocco del database per il costo delle chiamate perso". I check it with rfind at position 0 rather than comparing the whole string, because the totals-dropped wording that follows it may change. The window test depends on this number: a pass that finds its hold gone before writing is shown the way a refused load is, with the cause on the status line and a fresh load at the next tick.

The other half covers the refusal text. The window's long status example adds a parenthetical about a loop window holding the database from the first load until it is closed. That wording should not appear when the holder is an unattended run. I add a block before the loop holder is created. In it a holder named plain "callproc" prepares the folder in batch mode, and I assert that it holds the lock. A second object then tries and must be refused with kErrDatabaseInUso. The description must contain "programma callproc, dal ", must not contain "Loop" anywhere, and must end with "; riprovare più tardi". Checking for "Loop" as a substring is broad, but that is deliberate: nothing in the refusal should mention a loop when the holder's name does not carry one. The holder's name is shown as the programma, so the plain name leaves no false positive.

The block is scoped so that both objects are destroyed before the loop holder is built. That relies on the engine releasing the lock when the object goes. If it did not, the loop holder's PreparaCartella would be refused and the rest of the test would fail at once, which at least fails loudly. I keep the test's header comment in step with this, saying the loop wording appears only when the holder is a loop window.

The inside-a-run case, where the lock is lost mid-write, stays as it is here. The lines shown only change what happens between passes, so I won't claim the error number changed mid-run. After the refusal, Cached and BloccoTenuto both being false are still checked, and the next object must cost the database the way the file form does.